The base and areas libraries have grown into flat namespaces. File-system pieces (disk, transactions, locks, file errors) sit beside console and key handling, and area models sit beside control-file tools. The code is being regrouped into sub-namespaces and matching include directories: filesystem, terminal, area model and control-file code each get their own. This header for the program log still names the old flat types. It has to follow the new layout so the shell keeps building.

The log header forward-declares Console, Disk, Transaction and LockedFile in a single base namespace and NewArea in areas. Its declarations of log_line_for, prepare_log_lines and write_log_line use those names. Once the types move, these forward declarations would name classes that no longer exist. Any caller would then meet two unrelated incomplete types and fail to compile or link. So I split the forward declarations to match. Disk, Transaction and LockedFile go under base::fs, Console under base::term, and NewArea under areas::model. I keep forward declarations rather than including the new headers so the header stays light. The function names and their documented behaviour do not change; only the parameter types are requalified.

The matching source file needs its includes moved to the new paths (base/fs/..., base/term/console.h, areas/model/new_area.h) and its definitions requalified. Free functions such as make_missing, real_disk, lock_for_writing and fail_file now live under base::fs. The locked file's place member is now site, and the fs code should be checked for that. plan_append and the text helpers probably stay in plain base, though I need to confirm that. Other users of these types, such as the form rows and the test job setup, have to switch over too. No behaviour changes, so the existing log tests should pass as they are. A build of every caller is the real check that no old qualification is left.